Subscribing to a feed whose address carries stray blanks or a line end, as happens with pasted, dropped or list-read URLs, misbehaves. Subscribing by URL does not strip leading or trailing whitespace, and a channel subscribed from a downloaded file keeps the raw address. Such a channel can never be fetched again. The wanted outcome: whitespace around the address is ignored, and the channel stores the clean URL.

In `SubscribeChannel` the `CRSSChannelInfo` is built from the raw `url`. Only afterwards is `feedUrl` derived with `trimRight`, and that helper strips only trailing whitespace. So the channel object keeps any blanks or "\r\n", and leading blanks survive even in `feedUrl`. `SubscribeUrl` does no cleanup at all. It takes the address unchanged into the shortened `shown` text and into `CRSSHttpGet::ValidateUrl`, so a typed " http://…\r\n" either fails validation or travels on with its whitespace.

I will normalise once at each entry point with the existing `trim`, which handles both ends. In `SubscribeUrl` I rename the parameter to `typedUrl` and bind a trimmed `url` at the top. Every later use, including validation, the message text and whatever it passes on, then sees the clean value. In `SubscribeChannel` I trim first and construct the channel from `feedUrl` instead of the raw argument. With that, `trimRight` has no callers and can go. Trimming in `SubscribeChannel` as well is still needed, because other callers probably reach it directly with URLs from drops or lists.

The manager test should subscribe with a leading space and a trailing "\r\n". It should expect success and a single channel whose `url` equals the clean server address. The existing folder and file-name checks should keep holding.